Opening a damaged or truncated Access file can succeed quietly. When the table catalog is cut short, libmdb reads what it can, and the database simply looks as if it has fewer tables. Nothing warns the user, so data can go missing during takeover without anyone noticing. Jet 4 text columns also report sizes twice what was declared. Opening should fail with a clear message when the catalog is unreadable or incomplete. Text sizes should match the declaration, and inspect should expose damaged tables.

Right now Open checks only that mdb_read_catalog returned success, then walks d->Mdb->catalog looking for user tables. libmdb stops reading where the catalog breaks and still reports success, so a truncated file passes as a smaller, valid database. The catalog is itself a table, MSysObjects, and it lists itself. If no entry by that name exists, the catalog was never really read. If the entry exists, I can open that table, read its columns, rewind, and count how many rows mdb_fetch_row actually returns. I compare that count with num_rows from the table definition. Fewer rows fetched than declared means the list of tables is incomplete, and I want that reported separately from "cannot be read". I count rows instead of trusting num_catalog because num_catalog only reflects what was parsed. The tabledef has to be freed on every path, including when mdb_read_columns fails.

The sizes come from column->col_size, which for text in Jet 4 is the width in bytes of UTF-16. So for JetType::Text on DatabaseFormat::Jet4 I halve it. Other types, and Jet 3, keep the raw value.

The same gap exists inside user tables: num_rows is the declared count, not what can actually be read. The inspect command should count rows through ReadRows. If reading fails it prints the error, still prints the table, and returns a failure status. I should probably check separately whether ReadRows itself notices a short read. Tests should cover four cases: a file cut inside the catalog fails with the incomplete message; a file with no readable MSysObjects fails with the cannot-be-read message; a Jet 4 text(50) column reports 50; and a Jet 3 text column keeps its size.